When the benchmark spawns a child process, the child's warnings and error output land on the same terminal as the results table, cluttering it. When a child fails, the only report is its mode arguments and a raw status number, which rarely explains what went wrong. The child's chatter should stay off the table's screen, and a failure report should say what the child last complained about, so a failed run can be diagnosed without re-running by hand.

Today `run` builds a `posix_spawn_file_actions_t` that redirects only stdout, to the pipe the parent reads the ready mark and peak resident size from. Stderr is left alone, so the child inherits the parent's and every warning it prints goes straight into the terminal where the table is drawn. On a bad exit status, the error string carries just the joined mode arguments and `status`.

I want stderr sent to a file of its own. A `QTemporaryFile` under `QDir::temp()` suits this: it gets a unique name and is removed when `run` returns. I add an open action on `STDERR_FILENO` with `O_WRONLY | O_TRUNC` (which needs `fcntl.h`), and I use `QFile::encodeName` so the path is passed in the local 8-bit encoding. I considered a second pipe, but draining it while also reading stdout and waiting on the child invites a deadlock if the child writes a lot of warnings. A file has no such limit. If the temporary file cannot be opened, I skip the redirect and the child keeps the parent's stderr rather than failing the run.

On failure I read the file, trim it, split it on newlines and put the last line after the status. `split` always yields at least one element, so `last()` is fine even when the file is empty or was never opened. A test should make a child exit non-zero after writing several stderr lines. It should check that only the final line appears in the error, and that nothing from the child's stderr reaches the parent's stderr.